When the export command's --out points at a folder, it is refused with "<path> ist ein Ordner; --out nimmt eine Datei". Other commands word this kind of refusal differently, and the copy command's success report is in English ("Copied") while the rest of the output is German. The refusal should name the option first, quote the path, and match the other commands. The copy confirmation should be in German.

Right now `exportieren` checks the value of --out itself. If the value is not empty and `QFileInfo` says it is a directory, it returns `z.falsch` with "%1 ist ein Ordner; --out nimmt eine Datei". That check exists only in export. Probably other commands with output paths either check it another way or not at all, so the wording differs between commands. I'd rather drop this local check and the `QFileInfo` include, and let one shared place reject folder outputs. That place should give a message starting with "--out: '<path>' ist ein Ordner" and still exit with status 2. Where that shared check lives, and whether it fires before `ergebnisExportieren` runs, still needs a look. Otherwise a folder could reach the exporter unchecked.

The refusal table in the PrintBefehl test should pin the new wording exactly: the option name, the quoted path, and exit status 2. I'm also changing the copy command's success text to German, so the case that copies onto a half-written client with --force should now expect "kopiert" with status 0. The source of that message needs the matching change. The test case that exports from the replaced file afterwards stays as it is and still expects "ObjNr".